When marlet strips its own fences, it reads the source lines once to find fence boundaries. The tokens layout and the reformatter then read the same lines again from scratch. Only the per-line facts from the first read are passed on, and only for the tokens layout. Wherever both happen, the input is tokenized twice, which wastes time on large files. The fence-finding step should be able to give its complete line scan to the layout stages. Output must stay exactly the same.

Today `own_fence_lines` takes an optional `std::vector<LineFacts>*`. When it is null, the function trims trailing lines after the last fence-on line, which it can skip reading, and calls `scan_facts` on the rest. When it is non-null, it scans every line and moves the facts out. Those facts are only `LineFacts`. The tokens, brackets and per-line info that `scan_lines` builds are thrown away, so the layout has to tokenize everything again.

I am changing the out-parameter to a `LineScan*`. When the caller passes one, I fill `scan->lines` with each line passed through `without_final_cr`, so the scan sees the same text `scan_facts` would. Then I run `scan_lines` on the whole scan. The comment flags come from `scan->facts`, and I return through `own_fence_pairs` as before. I keep the trimming shortcut only for the null case, because the shortcut would leave a partial scan that the caller could not reuse. I could have passed both facts and a scan, but the scan already carries its facts, so that would duplicate state. The early return when `any_fence_off` is false still leaves the scan unfilled. Callers probably need to check `info.empty()` to see whether a scan came back. Since `std::move` is no longer used here, `<utility>` can go.

The caller in `read_input` now always passes a scan. It then narrows the scan to the kept lines with `keep_lines`, and the reformatter uses that scan in place of its own tokenizer. Tests should pin down three things. Output must be byte-identical with and without the handed-over scan, including CRLF input. Strings spanning a removed fence line need checking. So do backslash continuations.